In the store tests, the helper that runs a store command and captures its exit status, standard output and standard error returns a result type whose name suggests it only applies to picture commands. The same helper also runs `add`, `notes` and every other command, so the name misleads anyone reading or writing these tests, especially tests for commands that have nothing to do with pictures. The result type should have a neutral, store-wide name, used consistently wherever tests keep a run's result. Test behaviour and assertions must not change.

Today the tests keep the result of `run(...)` in variables typed `PictureRun`. That type carries `status`, `out` and `err`, and the tests read all three: `set.status`, `set.out` compared against "Anna_O'Neil.bmp\n", and `missing.err` checked for "Cannot open picture file". But `run` is not specific to pictures. The same tests call it for `add` with "LastName=Kept" and for `notes`, using `.out` inline. So the type describes one caller, not what it holds, which is the outcome of any store command.

I am renaming the type to `StoreRun`. That matches the fixture name, `KontavoStoreTest`, and the fact that every command goes through the same store entry point. I considered a separate type for non-picture commands, or a typedef alias so both names coexist. Two types with identical fields would only split the helper. An alias would leave the misleading name in place and invite new tests to keep using it. A plain rename with no fields touched is the smallest change that makes the tests read correctly.

The affected places in the picture tests are the declarations in `APictureIsFramedSavedAndNamedInTheNotes` (`set`, `cleared`) and in `EachLoadFailureIsNamed` (`missing`, `text`, `large`). The struct definition and the return type of `run` also need the new name, probably in the fixture or a shared test helper. I still need to look for every other use across the test sources, since any leftover `PictureRun` will fail to compile. Inline uses such as `run({"notes", oid}).out` and `run({"set-picture", oid}).status` never name the type, so they need no edit.

No assertion changes. The exit statuses stay 0 for success, 1 for the load failures and 2 for the missing argument. The expected output and error texts stay as they are, including "Image format is not supported" and "Not enough memory to load image", and so do the bytes patched at offsets 18 and 19 of the huge BMP. The existing tests are the check that nothing moved: if the suite compiles and passes unchanged, the rename is complete. No new test is needed, because this is purely a naming change with no behaviour to pin down.